Today the library's sound side is a stub. Every device call, the pre-processor and playback settings all return VOICE_ERR_SOUND_NOT_SUPPORTED, so a client can connect and see channels and talkers but cannot capture, send, receive or hear voice. We need real sound: real devices through PortAudio, a file-based mode so tests and bots can run on machines without audio hardware, Opus voice sent and received, the "agc"/"vad"/"volume_modifier" settings, and a way to play WAV notification sounds. The public header must document all of this precisely, including threading rules and the distinct error codes.

The header now says every sound call fails with a single VOICE_ERR_SOUND_NOT_SUPPORTED code. The voice data events onPlaybackVoiceData and onCapturedVoiceData are declared but are never raised, and their comments only loosely describe the blocks. The threading section says events run on one thread per connection. Once devices run their own streams, that statement is wrong, and it is what callers rely on when deciding what a handler may do.

One code cannot tell a caller what went wrong, so I am splitting it. VOICE_ERR_INVALID_MODE covers an unknown mode. VOICE_ERR_NO_DEVICE covers a missing device, or a mode with no default. The other file shows this is also what the "ALSA" fallback returns when PortAudio cannot start. VOICE_ERR_DEVICE_FAILED covers a device that exists but won't open. DEVICE_NOT_OPEN and DEVICE_ALREADY_OPEN cover the per-handler state. SOUND_FILE covers a bad WAV. They take 0x20D onward, reusing the retired code's slot. The code is gone from the enum, so anything that still names it needs a look.

Device ids stay plain text of their mode: a PortAudio device name, or a folder path for "file". This keeps VoiceDevice usable without new handles. File mode is the testable path. When ZELM_AUDIO_DIR is set at startup, "file" becomes the default mode and that folder is its listed device. Capture reads capture.wav, looped, with silence if the file is absent. Playback writes playback.wav, and its header is rewritten at least every second, so a test can read the file while the device is still running. Both run at real-time pace, so timing-dependent behaviour matches real hardware. Streams are shared per device, which the SoundSystem's list of weak pointers implements. Several handlers can open one device: captured sound fans out and playback mixes. The old "makes the handler's capture device the one that records" wording implied exclusivity. I am rewording voice_activateCaptureDevice so that activating one handler does not stop another.

The threading rules now name two kinds of thread. Connection events run on the connection's thread. Voice data events run on the device's thread, which is shared by all handlers on that device. Those voice data handlers are on the audio path, so they must return quickly, hold no lock for long, and make no device or sound-file call. Device calls in turn may not be made from the device threads. Close blocks until the device thread no longer serves the handler, and until the device has stopped if this was its last user. A transmission in progress ends with a terminator, and deactivating input ends it the same way. The captured block handed to onCapturedVoiceData is a copy, so changing it does not alter what is sent. That is a deliberate narrowing of the old "may be changed in place".

For sound files I am adding voice_playSoundFile, whose flags match wxSound's values so callers can pass those through, plus voice_stopSoundFiles. Sounds play on the default playback device of the default mode. In file mode they therefore land in playback.wav, which gives tests something to check. There are up to eight voices, and asking for more returns OUT_OF_MEMORY. A sync call waits at most the sound's length plus a one-second stall allowance, so a device that stops calling back cannot hang the caller. A sync call from a connection event is allowed, since it blocks only that connection's thread.

The settings are "agc" and "vad" as true/false strings, both false at first, and "volume_modifier" in dB from -100 to 30, written with a decimal point. An unknown name gives INVALID_PROPERTY and a bad value gives INVALID_ARGUMENT. Tests should pin down several things in file mode: a capture.wav sent through one handler shows up in another handler's playback.wav, the header counts are correct, each error code comes back in its case, the shared stream stops only after its last close, a sync play blocks for about the sound's length, and onTalkStatusChanged fires for our own voice as well.